This file overrides the C++ personality routine so that threads force-unwound while the interpreter finalizes are parked instead of unwound. It assumes glibc/libstdc++ on Linux (dlfcn, the GNU personality symbol), so it breaks builds elsewhere, such as Windows. It should build everywhere and do its work only where that mechanism applies.

Today the whole translation unit unconditionally includes Python.h and dlfcn.h and defines an extern "C" hidden __gxx_personality_v0. That routine checks for _UA_FORCE_UNWIND while the interpreter is finalizing or not initialized, calls parkForGood, and otherwise forwards to the runtime's own personality through runtime(). This depends on libstdc++'s personality name, on dlfcn lookup, and on threads being ended by forced unwinding, which is the glibc pthread_exit behaviour. On Windows or other C++ runtimes none of that holds, so the file fails to compile or links nonsense.

I will put the entire file body inside a guard on __GLIBCXX__ and __linux__, so that on other platforms it compiles to an empty unit. I am not writing a per-platform version. Where threads are not ended by unwinding there is nothing to intercept, and I will say so in the header comment. Other code probably calls into this file, for example through interpreterFinalizing, so it still needs a look to confirm nothing depends on symbols from here when they are compiled out. The Linux behaviour must stay unchanged. A test should show that non-Linux builds succeed and that the Linux parking still triggers during finalization.